The capability table in this header comment is garbled: an automatic line wrap pushed each row's trailing parenthetical onto the start of the next row, so the PureHeuristic, WholeHeuristic, OneWordNode and HasWordMoves rows are misaligned and misattributed. Each row should read correctly on one line again.

The table in the header comment pairs each requirement with its concept name, meaning and the domains that use it. A comment reflow broke the kPure row: the "puzzle)" end of its "(grid, Hanoi, puzzle)" tail ended up at the start of the next line. Every row after it then shifted, so the "(packed)" belonging to WholeHeuristic prefixes the n.word() row, and the same happens to the OneWordNode and HasWordMoves rows. A reader now sees WholeHeuristic with no domain and packed markers that seem to attach to the wrong requirements.

I could turn the table into prose or let rows wrap, but that breaks the column layout the rest of the table uses. So I shorten the kPure description to "skipped where unread" to keep it inside the width, and move each "(packed)" back to the end of its own row. The column alignment must match the rows above. This is a comment-only fix with no behaviour to test. I should check the formatter config and widen the allowed column limit if the wrap came from it, so this doesn't happen again.